The quiz boards have no on-board controls or signs for the host. There is no "start over" control, no visible sign that play is paused or that sound is muted, no key table to look up, and no way to confirm before quitting with unsaved changes. On the two-team board the host cannot see whether the answer box is typing Hangul or Latin letters, cannot accept a wrong-looking answer as right, and the score panel never names the winner. All of these should appear at fixed places in the board's design, with consistent type, so that they scale with the window.

This header is where every board element gets its design-space rectangle and text style. There are window-level entries such as Pic_Right and Pic_Wrong, then the two-team entries in namespace two, each a Rect or a TextStyle built from a face, a point size, bold, a colour and an alignment. The view places everything from these numbers and now scales the design to the window as a BoardSurface. So a new element needs a design rectangle and a style here, as well as its widget in the view and its Element on the board. Pixel coordinates stay as they are, with no fractions and no window-relative maths.

The shared host pieces go in the outer section, since both boards use them, and the comment says they are in window coordinates unless noted. The pause sign sits over the play area in a large red display face. The mute sign and start-over go along the edges, and the help table and the question box are pictures with their content rectangles relative to them. The two-team additions go in namespace two. They are the mode letter and the overrule tick inside Pic_Quiz, and the winner line inside Pic_Score above "점수는". ButtonStyle has to live at the outer level because the two-team view reaches it as layout::ButtonStyle for the overrule button, and the ask buttons use it too.

The edge cases are all about nesting and overlap. Label_Help (30+740, 20+380) has to stay inside Pic_Help's 800×420. Label_Ask and its yes/no buttons have to stay inside Pic_Ask's 600×230, and the buttons' bottom at 204 clears 230. Pic_Help and Pic_Ask share a horizontal centre at 512. Label_Mute in the top-right still needs a check against the full-screen button, which also sits in that corner. Label_Mode at 443,390 and Label_Overrule at 606,450 need checking against Text1's rectangle so they do not cover the answer.

A test should pin each child rectangle inside its parent's width and height, and check that the shared styles are reachable from both boards. It should also check that the winner rectangle does not overlap the team score labels in Pic_Score.